The test host's fake favourites movie can only refuse writes to a named variable, and a fake menu's name is either always present or always missing. That cannot reproduce a movie that starts refusing values or failing calls partway through a pass, or a game that stops finding the menu by name after a few lookups. Those are exactly the paths where the plug-in must end a slot loop, skip a slot or fail the pass cleanly. The menu fake also bundles all of the movie behaviour, which makes adding these failure modes awkward. Both kinds of failure should be reproducible from the tests and the session script.

Right now the menus file does far more than manage menus. Beside the `MenuWorld` with its open list, menus and views, it owns a deque of `Movie` objects and a list of release errors. It holds UTF-16/UTF-8 converters and number formatting. It has an `Incoming` decoder for `MenuValue` type codes and a `Store` that coerces into a variable's declared kind. It fills a movie virtual table, with set-variable at slot 49, get at 50, array size at 53, invoke at 56 and everything else recording "unexpected virtual call on a movie". It registers `HostMovieValueRelease` as the default for `GI::movieValueRelease`, and it builds the favourites movie with its `ConstructItem` function that pushes an element and blanks the variables. `MenuNameSlot` returns null only when the menu's static `nullName` flag is set.

The tests I need set `refuseSetsFrom` and `failInvokesFrom` on a movie, and the session wants a `lengthFailsFrom` where the game stops finding the menu by name. Counted failure modes like these belong with the movie's own state and virtual operations, not inside the menu fake. So I am lifting the whole movie side out into its own unit: variables, table, get/set/array/invoke, release bookkeeping, the favourites builder, `SelectQuickKey` and the outstanding/error queries. The text codecs go to a small shared unit, because both the movie code and the session-side descriptions need them. Menus keep menus and views. `OpenMenu` asks the movie module for a fresh movie instead of emplacing into a local deque and wiring the table itself. `MovieOf` and `DropMovie` stay as they are, since they only follow the view's pointer.

I could instead have kept everything here and bolted counters onto the existing functions. That would grow a file that already mixes two fakes, and it would keep the movie deque's lifetime tied to `ResetMenus`. Splitting is cleaner, but the reset has to move with it. The movie module probably needs its own reset hook so movies and release errors are cleared between tests. I also have to make sure the `movieValueRelease` default is registered there exactly once, now that this file only registers `ResetMenus`. The release check compares object-interface pointers into variables, so the new movie storage must not move elements: a deque, as today, or something equally stable.

The menu-name failure stays here, because it is a property of the menu. `MenuNameSlot` becomes non-const and bumps a per-menu query counter each time it is called. It returns null when `nullName` is set, or when a threshold is positive and the count has reached it. A threshold of zero means never. Because the increment comes before the comparison, a threshold of 1 already loses the name on the first lookup, and I want the session's `lengthFailsFrom` to map onto that meaning. The counter must live on the `Menu` so it resets with the world.

Housekeeping: with the codecs and decoding gone, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<cstring>` are no longer needed. `<vector>` should be included explicitly, since `MenuWorld::open` uses it. The header still needs a look to see which declarations move to the movie header.

The tests should pin down several cases. A refusal from the nth set inside an empty slot's icon directory ends the slot loop while the pass still succeeds. Any other refused value skips only that slot, so no `ConstructItem` call is reached for it. A failing invoke, whether in an empty slot, a filled slot or the first padding entry, fails the pass with exactly the entries pushed before it. Padding marks entries visible by slot only below twelve. For the name, a lookup before the threshold returns the name and the one at the threshold returns null.